On a harmonic chart with a fixed axis maximum, a bar taller than the maximum, typically the fundamental on a current graph scaled to its harmonics, is silently clipped at the top of the plot. Its real value is lost, so the chart misleads. Such bars should visibly read as cut, with their true value shown. Reports should also keep the user's number format.

Today placeLabels clamps each value to effectiveMaximum(). When values are switched on, a bar that leaves the plot gets its label squeezed in at the top edge. When they are off, nothing tells the reader that the bar goes on. I want every bar that exceeds the fixed maximum to carry a break mark near the top of the plot, with its formatted value beside it, whether or not values are shown. isCut compares against the maximum with a tiny relative tolerance, so a bar exactly at the maximum stays whole. Automatic scaling never cuts. A cut bar's normal label is hidden so that its value appears only once. The last order needs its text placed to the left so it stays inside the plot.

I'll expose cutBars() on the header so tests can check the orders and texts without probing graphics items. I'll also expose numberFormat(), because snapshots have to carry the format for report charts, and the order-limit painter should use it instead of a default NumberFormat. Tests should pin down the cases that cut, the decimal comma, the text position near the plot top, and that a cut clears again after rescaling.